When a window is opened from the menu, or an already-open one is brought back, the keyboard focus lands on whatever Qt picks first, often a button, not the grid. Typing then goes nowhere useful. Separately, closing all editors asks about unsaved work one window at a time. A Cancel partway through leaves some windows already closed. Cancel should keep every window open, and a window already asked should not ask again.

Today `openWindow` either finds the open window and raises and activates it, or builds a new one through its factory and raises and activates that. Neither path says where the keyboard focus goes, so Qt gives it to the first focusable child. I will call `focusKeyGrid` from WindowFocus.h at the end of both paths, after the raise/activate block and outside its condition, so focus moves to the grid even when that block is skipped. The frame's own state-change hook covers restore, maximise and keyboard activation elsewhere.

For closing, the frame will first ask every unsaved-work window and only then close them all. Each window's `closeEvent` must then skip its own prompt. Rather than a member on each form, I keep a dynamic property on the QWidget, set by `markWorkSettled` and read by `workSettled`. That works for any window and keeps the helpers beside the `UnsavedWorkWindow` interface. Tests should check that focus lands in the grid on first open and on reopen. They should also check that a Cancel in the second editor leaves the first open, and that a settled window closes without asking a second time.